Two end-to-end test files each carry their own copy of the same scaffolding. Each one copies the vorla program and its module into a private temporary folder, runs the program through a shell pipe, captures stdout and stderr, and decodes the exit status. The copies have already drifted apart. One runs from the temp folder and accepts environment assignments. The other calls the program by absolute path and passes an absolute output path. This code should live in one shared place so that every end-to-end test runs vorla the same way and fixes are made only once.

Today this test file defines a RunResult struct and a Vorla class. The constructor copies VORLA_PROGRAM and VORLA_MODULE into a TempDir as "vorla" and "Vorla.vyx". Exec builds a command that calls the copied program by its quoted absolute path and sends stderr to stderr.txt. It reads stdout through popen, decodes the exit status with WIFEXITED/WEXITSTATUS, and reads stderr back with ReadAll. The music-file test has almost the same class. Its Exec differs: it first cds into the temp directory and takes an optional env string. Both files also include sys/wait.h just for the status decoding. That drift is the real cost. A fix to quoting or status handling in one copy does not reach the other.

I'll move the shared part into a common header, tests/vorla_program.h. It holds a ProgramRun result and a VorlaProgram base class that owns the temp folder, the copying, File and Exec. Each test keeps only a thin subclass with its own Render shorthand, and aliases ProgramRun to its old result name (RunResult here, Outcome there) so the test bodies stay as they are. I'm choosing a base class over free helpers because Render needs File and Exec, and the temp folder's lifetime belongs to the object. Since the music test already passes relative names like out.wav and depends on the working directory, the shared Exec probably follows the cd-into-folder form. So here Render can pass --raw out.s32 as a relative name, and Raw still reads it through File("out.s32"). The local includes of sys/wait.h and the fs alias are no longer needed.

It is worth checking that the shared Exec still quotes paths containing spaces. Each test must still get a fresh folder so that VYX.INI starts from defaults. The existing render tests act as the check: their hashes and reports should come out unchanged.